The reverb's settings record keeps a second set of buffers below the working records (gains, comb outputs, accumulator, comb and allpass lines, band-pass coefficients and history), and each record points into them. These two halves have to be kept in step by hand, and a copied or reassigned buffer can leave a record pointing at stale memory. I want every record to own its storage so this parallel block goes away, in line with the chorus and filter-modulation effects. The block-size parameter should be named consistently too. The header should also state plainly what the two allpass lengths come out to.

Right now `ReverbSettings` holds working records (`mix`, `combs`, `bandPass`, `allpass1`, `allpass2`) and, at the end, a block of vectors labelled as the storage behind them. The constructor fills `gains` with kMaxReverbCombs + 1 zeros and aims `mix.gains` at it. `Prepare` sizes `combOutputs`, `accumulator`, the biquad coefficient and history vectors and the allpass lines, and then copies `data()` pointers into the records. `SetUpAllpass` sets delay, length, positions and gain by hand and takes the matching line vector. The problem is that ownership is split. Any reassignment, and any copy of the struct, has to be followed by re-pointing, and nothing enforces that.

The alternatives are keeping the vectors and just being careful, or holding them through pointers the way filter modulation used `unique_ptr<Wavetable>`. I would rather have each record own its data. So `mix.gains` is sized in the constructor, `mix.AllocateBlocks(n + 1, blockFrames)` replaces the comb-output and accumulator vectors, a designed biquad is assigned by value to `bandPass`, and the comb and allpass lines allocate themselves with length delay + 1. A small template helper covers both line types. Chorus and filter modulation are being treated the same way, which keeps the effects uniform. Chorus keeps its own `line` vector because its read position is fractional.

Some things need care. `Prepare` writes `mix.gains[0]` and later the comb gains, so the gains must still have kMaxReverbCombs + 1 entries from construction, before any `Prepare`. The early return on `prepared` is unchanged. `Release` probably has to free the records' storage now rather than the old vectors, and that still needs a look. I am also renaming `blockLength` to `blockFrames` in the `Prepare` declaration and definition, to match the other effects. While reading the allpass setup I noticed that `AvoidSmallDivisors` sends every input from 2 to 100 to 101. Once the divisor under test reaches `a`, each later test divides it and bumps it by one. The allpasses are about 0.47 ms and 0.59 ms, which stays below 57 samples up to 96000 samples per second. So at every common rate both come out at 101 samples, the same allpass twice. I am writing that down in the header without changing the lengths, so the sound stays the same here and the question stays visible.

A test should check that `AvoidSmallDivisors` returns 101 for inputs from 2 through 100. It should check that both allpass delays are 101 at common rates. After `Prepare`, it should confirm that the mix holds n + 1 blocks of `blockFrames` samples, that each comb line is one longer than its delay, and that the gains have kMaxReverbCombs + 1 entries from construction. It should also check that processing output matches what the old code produced.